The tunnel community does not yet take part in bandwidth accounting. Circuit payouts (message 30) come in but are not acted on. When a circuit closes, its first hop gets nothing. Relay admission by balance trusts a number the initiator reports about itself, taken from a plain callback.

What is wanted is a real link to the bandwidth ledger. A closing circuit should pay its first hop for the bytes it carried, and relays should pass shares on down the path. Admission should use the ledger's own view of the node that asked, not its claim. No single key should be able to hold all the relay and exit slots.

Right now the header gives `Options` a `BalanceSource`, which is just a `std::function` returning an `int64_t`. `BalanceResponsePayload` carries only that number. `on_token_balance` is described as the decision "once the initiator's balance is known". So admission depends on whatever figure the other side chooses to state. Message 30 is registered as a raw handler, `on_payout(source, string_view)`, and the packet is never parsed into a structure. In `remove_circuit` there is only a placeholder comment where payouts to the first hop should go.

The fix I have in mind is to replace the callback with a pointer to the `BandwidthAccountingCommunity` in `Options`. Its ledger becomes the single source both for balances and for payouts. Without it, the new `Options` comment says two things: balance requests go unanswered and payouts are neither made nor accepted. Only a forward declaration is needed in the header. I still include the transaction header because the new `TunnelBandwidthTransactionPayload` holds a `BandwidthTransactionData` by value. That payload carries the transaction fields plus a circuit ID and a base amount, so I can register it as an unsigned typed handler. The circuit ID is the one on the link between sender and receiver, and it is 0 for the countersigned answer.

Paying out goes through `do_payout`. It signs a transaction towards the peer for the extra bytes, stores it, and sends message 30. It returns false and logs when there is no ledger or storing fails. `circuit_payout_amount` is static and works only on the circuit. It is bytes received times the relays both ways: 2h − 1 for data circuits, 2h + 1 for rendezvous downloads, and zero for any other circuit. `remove_circuit` calls it unless the circuit is already closing, and only when a ledger exists and the circuit has a first peer. On the relay side, `pass_payout_on` forwards a share. I keep the forwarded relays in `payouts_passed_on_`, keyed by the circuit ID towards the initiator, so that a repeated or replayed message 30 cannot make a hop pay twice.

For admission, trusting the stated balance is the core problem. I keep the number in the balance response because it is still part of the wire format. After it I add an optional raw field, `presented`. This holds the sender's countersigned transaction in which it is the paid party, the one with the largest amount. The receiver merges that into its own ledger only if it is valid, countersigned, names the sender and is newer than what the receiver already has. It then decides from its own ledger. I considered simply ignoring the number, but a new node would then always look empty even when a third party has paid it. Presenting the transaction lets that credit travel in a form that can be checked.

The balance now has to belong to the node that sent the create, not the initiator. So `BalanceRequestCache` needs to hold the previous node's address and key. `slot_keys_` records that key for each circuit that holds a slot. With those keys I can cap any one key at `MAX_SLOTS_PER_KEY` (5) slots, so one rich peer cannot take every competing slot. `clean_from_slots` will probably need to drop the matching `slot_keys_` entry as well.

The tests need a real ledger in place of a fixed balance. Each node with `ledger` set gets a `BandwidthDatabase` and a community. They should check three things. First, closing a multi-hop circuit leaves signed transactions with the expected amounts at each hop. Second, a second message 30 for the same relay is not passed on again. Third, a balance response whose number is inflated but whose presented transaction is small or missing is judged by the ledger value. I would also test the per-key slot cap, and that merging does nothing with a transaction that names someone else or lacks a countersignature.